Two ACL wizard tests each repeat the same setup: they start a simulated KVN4620 at 127.0.0.121 with its read and write communities on a free port, then point the transport at it over the network. That setup should live once in the shared test fixture so the copies cannot drift apart.

Today AddProfilePageReadsASimulatedSwitch and ModifyRulePage.DeletesOnASimulatedSwitch each build the switch themselves. Each one calls FreeSwitchPort for 127.0.0.121, constructs a local SimulatedSwitch from FixturePath("KVN4620") with read-61 and write-61, checks ok(), and then resets transport_ to a NetworkTransport on that port. This is the setup that belongs to the submap kSimulated. The fixture already owns transport_ and ResetAgent, so it is the natural home for it. I'll add a member on AclWizardTest that starts the switch and returns a pointer to it. The switch is kept in an optional member so it lives as long as the fixture. I use a pointer instead of a reference because ASSERT_* cannot be used in a function that returns a value. The helper reports problems with ADD_FAILURE and returns null, and callers then do ASSERT_NE(sw, nullptr).

The fixture header needs to include simulated_switch.h for the member. Its .cpp picks up network_transport.h instead, and the two test files drop that include (plus the now-unused cstdint in one of them). The SetLog check becomes sw->SetLog(). One detail is ordering: the switch must be constructed before the transport is rebound, and it must outlive the run. A member optional handles both. Both tests should still pass unchanged. The exact destroy SET log in the delete test is what pins the behaviour down.